At 300 baud the settle that runs before each request breaks off before the line has been quiet long enough. The quiet it waits for is two byte times: 66.7 ms at 8N1 and 73.3 ms at 8E1. The give-up is capped at 50 ms, so the cap wins. A stray byte that arrives just behind the last reply can then lead the next reply, and that good reply gets rejected.

Wanted: at low rates, with or without parity, a stray byte that lands inside the quiet is dropped. A line that never falls quiet should still hold the next request no longer than the quiet itself. Both should be covered by tests.

SettleLine works from the byte time. It sets quietSpan to twice the byte time, or a millisecond if that is larger, and polls at intervals of look. It gives up at now plus the smaller of twenty byte times and 50 ms. At 9600 baud the quiet is about 2 ms and the give-up is well beyond it. At 300 baud a byte takes 33.3 ms, or 36.7 ms with a parity bit, so the quiet runs 66.7 or 73.3 ms. The give-up stays at 50 ms. The loop therefore stops before the quiet can finish, and a byte that lands between 50 ms and the end of the quiet stays queued and becomes the first byte of the next reply.

The cap exists so that a babbling line cannot hold the GUI thread, and I want to keep that. Removing the cap would let a line that keeps sending hold the thread forever. My fix is to make the give-up the larger of quietSpan and the current cap. The give-up counts from entry, while the quiet counts from the last byte seen. On a quiet line the quiet therefore always runs its full course. On a babbling line the wait is bounded by the larger of one quiet span and the old cap. A byte that restarts the quiet is already queued by the time the settle gives up, so it is dropped with the queue. At 9600 baud nothing changes, because the old cap is already the larger of the two. I will also update the header comment, which says "at most 20 byte times or 50 ms", so that it says the wait is never less than the quiet.

The tests can't reach this case yet. The simulator paces every byte at ten bits, so an 8E1 line is modelled too fast. SetPacingBaud needs an optional bits-per-byte argument with a default of 10, and Respond has to compute charTime from it. The MeterLine pacing test should check both 10 and 11 bits: 72 bytes at 1200 baud take at least 600 ms and 660 ms respectively.

The CommPortStray test is hard-wired to 9600 baud, parity 0 and the 24-byte basic reply. I will give StrayCase a baud, a parity and a first SumCommand, with defaults that keep the existing rows as they are. The test then opens with g_commPort.Open and the given parity, and faults and requests that command's code. It uses replyLen everywhere the 24 and 25 are fixed now. At 300 baud a 24-byte reply takes most of a second, so the slow rows use kCtRatio's 8-byte reply. I will add four rows: 8N1 and 8E1, each with the stray byte either right behind the reply or after a 20 ms pause. A byte after a 20 ms pause lands about 53 ms behind the reply's last byte at 8N1, and 57 ms at 8E1. That is past the old 50 ms give-up and inside the quiet, so it is exactly the failing case. I will stay away from a gap of one whole byte time, because that byte lands right as the quiet ends and the result could go either way.

I also want a separate test for the babble bound. I will start a 24-byte reply at 300 baud and let the wait take only two bytes, so the rest keeps arriving. Then I send the next request with zero wait and time the call. It has to take at least the quiet, with a couple of milliseconds of slack, and less than the quiet plus 100 ms. The quiet is 67 ms for 8N1 and 73 ms for 8E1. That checks both halves: the quiet is no longer cut short, and the GUI thread is still not held for the rest of the babble.

One edge remains: a byte that restarts the quiet just before the give-up can be followed by another byte after the flush. That is inherent to giving up on a line that keeps sending, and the bound is what matters there.